Inside a transaction, only parameterised statements can be run today. Statements such as SET LOCAL, or several DDL statements sent together, cannot be issued. Transaction users need a way to send parameterless SQL within the same transaction without leaving it.

Transaction currently declares only run(sql, params), commit and rollback, on top of what it inherits from detail::Queries<Transaction>. The underlying connection already has a batch path for parameterless SQL, which the transaction implementation can call as conn_.batch(sql). I am adding a batch(Sql) member to Transaction that returns awaitable<Result>. It checks finished_ first and throws Error("transaction already finished"), just like run, commit and rollback. This keeps the behaviour after commit or rollback consistent. I am forwarding to the connection's batch rather than pushing this through run with empty params, because the extended protocol probably accepts only one statement per call. I am also tidying whitespace in the header and, in Pool::acquire, pulling co_await out of the || condition and out of the constructor argument, since g++ 12 mistranslates co_await inside || and &&.

Tests should cover several things. A SET LOCAL issued through batch must take effect for later run calls in the same transaction. Several DDL statements in one batch must all apply. Calling batch after commit or rollback must throw Error. A ping failure in acquire must still lead to a fresh connection being opened.